Wherever a ChannelSpec is built or passed to MakeChannel, the variable or parameter is called "spec". That is vague: it names what kind of thing it is, not what it describes, which is the simulated channel. Name it consistently after the channel so that call sites read plainly.

In RunMessage, a local ChannelSpec named spec gets the SNR, a random frequency offset drawn from SearchableOffsets(mode), and random lead samples, and is then passed to MakeChannel. The same pattern, with the name spec, appears in the trial helper, the multi-call audio generator and the channel simulator test. MakeChannel's declaration and definition also call their parameter spec. "spec" tells the reader nothing beyond the type name. "channel" says what the object stands for: the simulated path the audio goes through.

This is a pure rename with no change in behaviour. The fields set, the RNG draw order and the arguments to MakeChannel all stay the same, so the seeded results do not change. I rename at every use, in the header parameter, the definition body and each caller, so nothing keeps the old name. I check that no local named channel already exists in these scopes, so nothing gets shadowed. No new test is needed; the existing ChannelSim test and the decode runs should pass unchanged.